The book window tests have a looking probe, taken from a const window, that is meant only to look: it should change nothing. Today it does stop writes to the window's own state and calls to its procedures, handlers and ticks. But it still hands out the window's pointers, control arrays and smart pointers as they are. Through them a test can click a button, set the text of a control in an array, send a command to a sound device, or hide another window. The looking probe should block all of these too, and that should be checked when the tests compile.

Right now BasicBookProbe declares each member as Member<T>, which is T& for a driving probe and const T& for a looking one. That const is shallow. An ImageBox* const still points to a mutable ImageBox. A const std::vector<TextBox*> still yields mutable controls. A const unique_ptr or QPointer still gives a non-const object through operator->. So the test file's concepts, WritesState, RunsProcedures, RunsHandlers and Ticks, correctly fail for LookingProbe, yet p.cmdNext->click() or p.ChoicesWindow->hide() would compile on it.

I would fix this where the members are declared and not member by member. A Looked<T> trait maps a raw pointer to a pointer-to-const and a vector of pointers to a read-only view, ConstItems, whose operator[] returns const T*. It maps unique_ptr and QPointer to ConstPointer, which wraps a reference to the smart pointer and gives back a const element from get(), operator-> and the conversion. Holding a reference and not a copy matters for QPointer and for a unique_ptr the window may reset later, because the view has to follow whatever the window holds at the time. Every other type stays const T&. One trade-off: ConstItems offers only operator[] and size(). Any test that loops over a control array on a looking probe, or uses other vector members on it, will probably stop compiling, and that needs checking.

The test file gets four new concepts, ClicksControls, DrivesControlArrays, CommandsDevices and DrivesOtherWindows. They cover cmdNext, text[1], MMControl1 and ChoicesWindow. I assert each of them holds for DrivingProbe and fails for LookingProbe, so the wrapping cannot keep the driving probe from working and the looking probe cannot regain write access. MMControl1 needs the frmCloze header, so I include it. The comment above the concepts should also say that the const probe drives nothing it reaches.